The tools give Wine-only advice even when they run on real Windows. kdhost's "no monitor" message talks about Wine prefixes, and kdview's "cannot open a window" message talks about DISPLAY and xvfb-run. The hwmon error just says "on Windows there is none" and offers no way forward. A Windows user ends up with instructions that do not apply to them. Each message should fit the platform the tool actually runs on. Under Wine it should keep the Wine advice. On Windows it should give Windows advice and say nothing about Wine, xvfb or prefixes.

Today the messages assume Wine. NoWindowSentence always speaks of DISPLAY and ends with the xvfb-run snapshot hint. ScanHwmon's missing-folder note for kDefaultHwmonFolder describes the Linux tree under Wine and only adds "on Windows there is none". kdhost's no-monitor and plug-in-refusal text probably has the same slant; the test expects "running in this Wine prefix" under Wine. The fix is to ask the shared RunsUnderWine helper in wine_host.h at each site and choose the wording by platform, rather than checking DISPLAY or guessing from paths. Whether DISPLAY is set says nothing about Wine, because a Windows box can have DISPLAY set too.

The wording on each side is my choice. In kdview on Windows, the program needs a signed-in user's desktop, and a service or a remote shell without a desktop has none; that holds for a snapshot too. The Wine branch keeps its two DISPLAY cases and the xvfb-run line. In hwmon on Windows, the message explains that Windows has no kernel sensors and names the alternatives: publish simulated values, replay a recording, or point --hwmon at a folder laid out like it. Under Wine it says the folder is /sys/class/hwmon reached through the Z: drive. kdhost's no-monitor message on Windows should mention another session rather than a prefix. Its plug-in refusals (no such file, "is a Windows program, not a DLL", "GetSourceDesc is missing") must carry no Wine words on Windows.

The test suite itself runs under Wine, so it needs a way to make RunsUnderWine report Windows. The KD_ASSUME_WINDOWS environment variable serves as that test hook. The test table runs kdhost with and without it. Each row checks for one phrase that must appear and one case-insensitive pattern ("wine|xvfb|prefix", or "session" for the no-monitor run under Wine) that must not, searched in the unwrapped output and errors. The test clears the variable at the end so later tests are unaffected. Clearing it after a failure would need a scoped guard, which I may add.